Saving an image as a text file builds the entire text in memory before any of it is written. For large images in the longer forms, where every line or byte becomes a record, that means holding a text many times the image's size just to write it once. Saving should instead hand the text to the file in bounded pieces as it is produced, so memory stays small whatever the image size. The bytes on disk must be exactly what the writers produce today, in every form. A save that is refused should still be refused with the same kind of message.

Today TTextEncoder is a growing buffer. A writer calls Reserve with the most its text can need, so the buffer is allocated once and never moved, then fills records through the pointer that Room returns, and ends each one with Advance. If Room finds too little space, it calls Grow. Text then returns the whole text, and the save writes that view in one go. The design is fast, but peak memory grows with the image: the full text sits in memory, on top of the image, until the save is done.

I want the encoder to take an optional sink, a std::function that receives string_view pieces. With a sink, the buffer is allocated once at a fixed size (PieceChars, 64 KiB by default, large enough that handing pieces on is cheap and small enough to stay in cache). When a record does not fit, Room goes through MakeRoom, which passes what the buffer holds to the sink, empties it, and grows only if the record still does not fit after that. Flush passes on the last piece. Reserve does nothing when there is a sink, since reserving the whole text is exactly what I want to avoid. Without a sink, nothing changes, so the whole-text callers and the no-moves test keep working. I am keeping the sink a plain callback rather than having the encoder write to a file itself, so the encoder stays independent of the file layer. Building the whole text and then cutting it into pieces would not lower peak memory at all.

Some edge cases. Pieces always end between records, never inside one, because the flush happens only when Room is asked for a new record or at Flush. Flush on an empty buffer does nothing, so an empty form produces no pieces. A piece size smaller than one record still works, because MakeRoom falls back to Grow. With a sink, Text means only the part not yet handed on.

Other code has to change along with this. The save path needs an overload of SaveFileWhole that takes a piece writer, with the existing string overload forwarding to it. The writers currently throw TooWide partway through, after some text has been produced. With streaming, those pieces would already have gone to the temporary file. So the address-range checks should move ahead of writing, into a single check over the image bytes above each form's reach, and it should name the same record start as before: the 16-byte line, or the byte or word for the Atmel forms. I still need to confirm that the refusals raised by the new check keep their wording.

The tests should pin down that for every form, including the empty one, across images that include a fully dense one with no 0xFF byte, the pieces joined in order equal the whole text. They should do this for piece sizes of 100 and 4099 as well as the default, and also check that no piece is larger than the piece size. A memory check that reads the process status could additionally show that a large save does not hold the whole text.